The test session can click program keys only by sending them BM_CLICK, which skips real mouse input. Some behaviour only appears when the program gets a genuine mouse click at a control. Tests need to drive that path and still record the timing and display for failure messages.

Right now clickKey posts BM_CLICK to a key and waits for the program to take it. It throws a StepFailure if the click fails. It then appends a line to clicks_ with the key's name, the time in milliseconds from GetTickCount64, the display text before and after, and the window that has focus. That message path never goes through the mouse, so hit-testing, capture and focus changes made by a real press are never exercised. I'll add clickByMouse(HWND), declared next to clickKey in the header with a comment.

It takes the control's screen rectangle from GetWindowRect and clicks at the centre through clickAt, which probably comes from input_events.h; I still need to check that. Then it waits with takeInput before reading the display. The history line follows clickKey's format and adds "by mouse", so clickHistory stays readable. The centre of a hidden or covered control lands on something else, so a test should click a visible key and check both the display change and the history entry.